Exporter mixes Windows and POSIX behaviour inside its own logic through #ifdef blocks. These cover the starting book path, the browser chooser dialog, and the folder and suffix used by the book dialogs. This makes the shared code hard to read, and each system's choices are hard to find. The platform-specific choices should live in one place per system, and the dialog setup should read as one path. What users see should stay exactly the same on each system.

Right now initialBookPath returns C:\hopmark1.hmb on Windows and hopmark1.hmb in the home folder elsewhere. createDialogs holds a second #ifdef block. On Windows, chooseDialog looks for "Executable (*.exe)" starting in c:\program files with suffix exe, and book dialogs start in C:\Windows with suffix hmb. Otherwise the filter is "Executable (*)", the start folder is /usr/bin, executablesOnly is true, the book folder is the home path, and there is no suffix, because Qt would append it blindly to a typed name. The launcher is already being split into a shared part and a POSIX part, so the exporter should follow the same pattern.

I'll declare four private static functions: initialBookPath (moved out of the public interface), browserDialog, bookDialogFolder and bookDialogSuffix. Each system gets its own source file with its definitions. createDialogs then just calls them and keeps the shared import and export filters, so nothing platform-specific remains there. A runtime check would still compile both branches everywhere. One small hook per decision keeps the shared logic in one place. The reason for having no suffix on POSIX should move into the POSIX file with the code it explains.

Tests that read chooseDialog and the other dialog settings through the test class should be dropped or reworked. They depend on whichever platform file is linked. The test that declares a FileDialogKind metatype also goes, and whether initialBookPath still has callers outside the class needs a look. The build must compile exactly one of the two platform files. Any remaining test should check, per system, that the folder and suffix values are unchanged, especially the empty POSIX suffix and executablesOnly being true.